The platform interface the programs run on has grown and changed: exclusive creation, flushing with a way to learn where written bytes were lost, replacing and removing files, a check that a path can be written, name rules as one value, a listing that can report a read failure, and a way to tell that standard output was lost. The fault-injecting test platform no longer matches it and can't exercise any of these paths. It should follow the interface, wrap either the real or the in-memory platform, and be able to make a failure persist rather than strike once.

FaultyPlatform today forwards every call to a wrapped Platform, counts calls per kind, and fails exactly the nth one of a chosen kind. It still overrides tell and read_came_short, returns a bool from next_entry, and offers name_separators and is_reserved_name backed by two string fields. The interface has dropped tell and read_came_short. It has added create_new, flush, first_lost, writable_or_absent, replace, remove_file and flush_out. next_entry now returns Listed, and the two name hooks have become a single name_rules returning NameRules. So the header won't compile against the interface until it follows.

The new calls that can fail, namely create_new, flush, writable_or_absent, replace and remove_file, each get a Call kind so a test can aim at them. I keep them in step with MemoryPlatform's Op list, which gained the same members and lost tell. first_lost is only a query of what flush and write already decided. I forward it plainly, the way tell was, without counting it. close_list stays forwarded as well. The header comment describes the failure for each kind. A listing failure now becomes a reported failure (Listed::failed) rather than a quiet end, because telling the two apart is the reason Listed exists. A flush, a replace and similar calls fail as false.

A single failing call isn't enough for the new code. A flush that fails once and then succeeds, or a listing that errs once and then reads on, doesn't model a disk that has gone bad. Retries and clean-up paths need to meet a failure that stays. So fail gains an `on` flag, stored per kind next to fail_at_. With it set, the nth call and every later one of that kind fail. It defaults to false so existing tests keep their meaning. Calling fail again overwrites both the number and the flag. The counting helper's comment changes from "the one" to "one to fail". In the source file it must test for count at or past nth when the flag is set, and for exact equality otherwise. A zero nth must still never fire, because fail_at_ starts zeroed.

The test knobs change with the interface. `separators` and `reserved_name` give way to a pointer to NameRules that falls back to the wrapped platform's rules when it is null. name_rules returns a copy of the test's rules. The `string_view` include was only there for the reserved-name comparison, so it goes. The interface now lets create_write say that the file system refuses a name, through kNameRefused. `refused_name` lets a test make that happen for one name, and the create_write body probably returns that value on a match before forwarding. `output_lost` makes flush_out report that standard output was lost, mirroring MemoryPlatform's field of the same name. The top comment now says the wrapped platform may be the real one or the in-memory file system. The default argument still picks native_platform().

Outside the header, the source file needs bodies for create_new, flush, writable_or_absent, replace and remove_file. next_entry needs its new return type, and the removed overrides must go. Any test that set separators or reserved_name needs a look so it moves to rules or refused_name.

Tests should pin down the persistent mode. Failing flush from the second call with `on` must make every flush after it fail too, while the first still succeeds. Without `on`, only that one call fails. calls() should keep counting failed calls. A failed next_entry must read as failed, not end. create_write on refused_name must give kNameRefused while other names pass through, and flush_out must follow output_lost.